Callers of the vector types have to write out the perspective (homogeneous) divide of a four-component vector by hand, and have no way to scale a three-component vector in place by a divisor while keeping a copy of the result. Both should be available so that they behave the same wherever they are used.

Today CVector3 has operator/ for a scalar. It does each component in double and passes it through Round. CVector4 has only constructors and ToString, so any code turning (x, y, z, w) into a point divides by hand, and the rounding can differ from place to place. I am adding CVector4::HomogeneousDivide, which builds a CVector3 from x, y, z and uses the existing operator/ by w. That way it inherits the same per-component rounding and does not repeat it. For the in-place case, CVector3::DivideInPlace assigns *this / scalar back to *this, copies the result into the caller's reference and returns *this. That lets a call site update a vector and a second copy in one go.

The case of w or scalar being zero is left alone. The result is whatever operator/ gives. Passing the same object as copy is harmless, because the assignment happens after the division.

Tests should check that the divide matches operator/ component-wise, including a negative w. They should also check that DivideInPlace leaves this and copy equal and returns this.